When no OpenGL context can be made, the log message claims the process will abort, but it does not. The process carries on, GL work is dropped and photo editing is unavailable. The message should say exactly that, and the test should hold it to that.

The test for QZOpenGLManager without a context sets TESSEL_EGL_PLATFORM to "none" and gets the shared manager. It then expects the log to say a context "cannot be created" and that it will "assume we have bigger problems and abort". Yet the same test goes on to expect setupFailed() and hasSetup() to be true, so the process plainly survives. The message is wrong. Per the new comment, the manager must not take a host's unsaved work down with it. It drops GL work, and the editor tells the person it cannot edit.

The message constant changes to say that GL work is dropped and photo editing is not available. The test then needs to check the new wording exactly. It should also assert that "abort" appears nowhere in the log, so the false claim cannot creep back in another phrasing. The check that the reason, the TESSEL_EGL_PLATFORM setting, is logged stays as it is. The editor program tests change alongside this: they now expect an exit with a no-GL message rather than plain-image editing, and they skip when no context can be made.